The conversion memory budget locks its mutex through the plain standard lock types. Clang's thread-safety analysis therefore cannot check whether the accounting of bytes in use is only read and written under that lock. Its locking should be written in the project's annotated form that the analysis understands, as the other synchronised classes now are.

ConversionMemoryBudget keeps a used_ count against capacity_. acquire clamps the request to capacity_, takes a unique_lock, and loops while used_ + bytes exceeds capacity_. Each time round it checks the cancelled callback and otherwise waits up to 50 ms on freed_. inUse and give take a lock_guard. give drops the lock before notify_all. Nothing here is wrong at run time. The trouble is that the analysis sees none of it, because std::unique_lock and std::lock_guard carry no capability attributes. The other classes are moving to Locker, UniqueLock and the Mutex wrapper, so I switch this one too. The timed wait has to go through lock.waitFor(freed_, …) rather than freed_.wait_for, so the analysis knows the lock is held again after the wait.

The members probably need a look in the header. mutex_ should become Mutex and used_ should be GUARDED_BY(mutex_), or the checks buy nothing. The include there probably moves from <mutex> to the ThreadSafety header. Behaviour should not change, so the existing tests should still pass. The main gain is a clang build with -Wthread-safety that stays clean. A test should still pin down that acquire blocks until give frees room, and that it returns an empty ticket once cancelled reports true.